Several test fixtures each define their own way to find the client's settings folder under the test home and to write a keeping.cfg with some keeping options turned on. They copy the same XML text by hand. The command-history tests are one of these. They should use one shared way of doing it, so every test writes the file the same way the menus save it.

Right now KeptHistoryProgram has its own settings() that returns home plus "/.Quellmoor/". Both of its tests create that folder and stream a hand-written keeping.cfg that turns on keep_command_history. The damaged-history test also builds a history subfolder under settings(). The password, speech-fault and session-log fixtures repeat the same text with log_every_session or both names. If the saved format changes, every copy has to be edited, and a slip in one copy would quietly turn an option off for that test alone. So I am moving settings() onto program_under_window_manager as a const member. Next to it goes keep_on(names), which writes one element per name set to 1 through write_test_file. KeptHistoryProgram then drops its own settings() and calls keep_on({"keep_command_history"}).

I am choosing a base-class helper over a shared free function because the path depends on the fixture's home. The password fixture derives from program_on_accessibility_bus, though, so I still need to check that it reaches these members too. I am assuming write_test_file creates the missing parent folders, because the first history test no longer calls create_directories. I should confirm that. The damaged-history test still makes its history folder itself. The tests should behave exactly as before: Up recalls the last command of the previous run, and a damaged history is kept aside as ".bad".